The image library's layout does not show which operations every printed page actually goes through and which are extras offered only through the record and the C interface. The header groups methods by source file, the offset shift sits among the geometry operations although it is a step of page preparation, and the plain reference versions are scattered. The comments also use unclear words such as "encoder" and "exchange". I want the preparation path and the optional operations clearly separated in the code and the header, with plain wording, and no change in behaviour.

Today the header sorts BMPInfo's methods under banners named after source files: a pipeline section (CBMP_UpImageInfo, CBMP_PackPage, startPreparation, prepare, CBMP_UpImageInfoUI), then gray and tone, sharpening, binarisation and geometry. CBMP_DoOffset is declared at the end of the geometry group and lives in the geometry source. Its helper dotsOf and reference::ImageMirror live there too. The comment on the reference namespace calls its members plain versions of stages that "the pipeline and the record run in a faster form". A reader cannot tell from this which functions the printer really runs.

The real split is by role, not by topic. One fixed road handles every page: gamma, then diffusion or sharpening plus Otsu, then mirror, negative and the offset shift. Everything else is a library operation that no stage of the road calls. CBMP_DoOffset belongs to the road, because the road shifts the page itself. The whole-page CBMP_ImageMirror does not belong to it, because the road mirrors row by row. So I'll declare CBMP_DoOffset beside the other shared steps in the road section, and move its body and dotsOf out of the geometry source. The tone, sharpen, halftone and geometry groups go under one heading that says they are the toolbox and gives each group's new location. The reference namespace gets its own source next to them and a comment saying it is the road built plainly from the toolbox, which the tests hold equal to the road.

I could just rewrite the header comments and leave the files alone. But then the road's offset step would still sit in the geometry file, and the reference mirror would still be mixed in with the real mirror. The comments would describe a layout the files do not follow. Moving the code makes the headings true. It also keeps the road's source, with its row windows and row operations, as the one place to read the print path.

The move must not change behaviour. CBMP_DoOffset has to keep its exact early returns. It returns when pixels is null or when a product fails dotsOf's bound of 4.0e18f. It also returns for a zero shift, when pageFits(1) fails, and when height - ady is negative or adx is at least width. It must keep walking rows from the far side when dy is positive, and still whiten the tail past lineBytes * height. reference::ImageMirror must keep its pageFits(3) check and its white scratch buffer. Whatever file keeps dotsOf must still include the header that provides std::fabs. The build lists will probably need the new and moved sources, which I still need to check.

I'll also fix the wording. In the CBMP_PackPage comment, "the encoder's road" becomes the page writer's entry, and "the exchange of CBMP_SetBMPSource" becomes the red/blue swap it is. The free functions get labelled as toolbox operations on page-shaped buffers. The test file gets the same wording in its header and comments. I'll leave the test name PackedPageEqualsTheExchangedInPlaceRoad alone so that test filters and history stay stable.

The existing tests are the right guard, and I need no new logic tests. The random-page comparison of the road against the reference road, with mirror, reversal and offset switched on, should still pass. So should the check that the packed output matches the red/blue swap followed by the in-place road, across widths below, at and past 8 and 16 dots. Any difference there would mean the offset or mirror code changed while it was being moved.